An asynchronously loaded picture gets laid out by its loading thread when the image arrives, while the frame loop keeps setting its rectangle, updating it, laying it out and clearing its dirty flag. The two threads race on that shared state, so the picture can be placed wrongly or lose a redraw. Both threads need to be able to work on the picture concurrently without corrupting it.

Right now the loading thread in load() reads get_rect() to scale the image. It then calls set_image and picture::layout() with no synchronisation. At the same time the loop thread calls set_rect, update, layout and draw, and those read and write the same rectangle, dirty flag, alpha and layout mode. The existing mutex m only keeps successive loads of one picture from overlapping, and it is held across the network transfer. Reusing it would stall the frame loop for the whole download. So I want a second, mutable mutex just for the control's state. I'll take it in set_rect, update, layout and draw, and override get_rect, is_dirty and set_dirty so reads also go through it. On the loading side I take it only to read the rect and around set_image plus layout, never around the transfer. The failure image is loaded outside the lock, and then set_image, set_layout_mode and layout run under it.

A test should drive the loop thread (set_rect, update, layout, checking dirty and the rect, clearing dirty) while another thread repeatedly loads and unloads a scaled-to-rect picture. The test should fail if the rect ever moves off its place. At the end it should check that the image is the expected width and that the rect matches it.